For the timber regular beam with cantilevers, a point load at a cantilever tip whose nature (permanent or live) is never asked for is handled as partly permanent where it relieves the span. It is kept at 0.8 of its permanent share in the design envelope and at its permanent share in the fire check. A load that may not be there cannot be relied on to relieve. The span moment and the end shears therefore come out too low. The wanted results are these: where a tip load relieves, count it as absent, and let the envelope, the favourable-cantilever run and the fire forces all agree.

Today the beam takes the tip loads, P_vuelo_izq and P_vuelo_der, at the larger factor 1.5 wherever they add. Wherever they relieve, it keeps 0.8 of their permanent share, 0.475676 × 1.5 = 0.713514 t. On the five-metre timber frame with 1.60 cantilevers and 1.5 t at each tip, that gives a hogging of 2.968217 at the relieved support. The end shear comes to 11.79 and the governing span moment to 10.26. In fire, the relieving tip keeps its permanent share 0.72973 × 1.5, which is probably why the span reads 5.92 with 1.00 cantilevers.

The flaw is that we never ask the user whether the tip load is permanent. Giving it a permanent share assumes part of it will always be present. The code rule for a favourable variable action (CTE DB SE 4.2.2, table 4.1) puts it at 0. A load of unknown nature has to be treated on the unfavourable side both ways: variable at 1.5 where it adds, absent where it relieves. The other route the code suggests is to ask the nature of each tip load and split it. That adds an input nobody fills in, and the conservative reading costs little, so I take the tip as zero on the relieving side.

Redoing the hand statics for c 1.60, the relieved support's hogging drops to the distributed favourable share alone, 1.427027 × 1.28 = 1.826595. V_A rises to 10.581081 + (9.017513 − 1.826595)/5 = 12.02. The span with both ends relieved becomes 13.226350 − 1.826595 = 11.40. The hogging over the loaded support stays 9.02, because the cantilevers are equal. A second geometry, c 1.00, is worth pinning down because the balance shifts. There V_A is 11.31, up from 11.17, and the span is 12.51, up from 11.80.

The same rule has to hold in three places. The live envelope sets CorEnvolvente and MomEnvolvente. VoladizosFavorablesMadera gives the span's favourable run, MomVanoFavorable. IncendioMadera gives FuerzasIncendio. If only the envelope changes, the favourable run keeps a stale, lower span moment and fire still counts on a permanent tip. So the relief logic in each of these probably needs a look, and MomVanoFavorable[0] should equal the envelope's span moment.

Fire is the subtle case. With η_fi = 0.864865 (the partitions permanent), the span carries 2.594595 t/m and each cantilever's permanent share is 2.189189 t/m. The tips go in at 1.00 where they add and at 0 where they relieve. At c 1.60 the root governs, 2.594595 × 1.28 + 1.5 × 1.6 = 5.72, over a span of 5.31. At c 1.00 the span governs, 8.108108 − 1.094595 = 7.01, over the roots' 2.80. One case of each tells me FuerzasIncendio[0] picks the larger of the two, not just whichever it computed last. The existing test of an upward tip load relieving its root not at all should still pass. It is about the sign of the tip load, but I will rerun it.

I will turn EndShearsFromEveryRun into a loop over the two cantilever lengths, with SCOPED_TRACE on c. Each case runs EnvolventeVivaMadera, VoladizosFavorablesMadera and IncendioMadera and asserts each returns error 0. It then checks the end shear, the envelope span moment, the favourable-run span moment and the fire moment, all within 0.006. Before reading the fire forces, it asserts that FuerzasIncendio is set. The comment above the test carries the full hand statics, with the old figures marked as "read", so the next reader sees what moved and why.